Windows that the program shows on the Linux desktop have no icon of their own, so the task list and window switcher fall back to the desktop's generic icon. A top-level window, such as the packaged slide show, should carry its window class's icon, just as it would on Windows. The end-to-end tests also need to prove this. They should read the icon the desktop actually sees on the shown window and compare it with the program's icon resource.

Today the virtual-screen test helper can find the mapped top-level window that has a given rectangle, but only inside RequestClose. That function walks the root's children with XQueryTree, picks the one whose place and size match, frees the child list, and then sends WM_DELETE_WINDOW. Nothing else can reach that lookup. So I move the search into a private WindowAt that returns the X window id, or 0, and make RequestClose call it. I prefer this to copying the tree walk into a second function, because both callers then agree on what "the window at that rectangle" means.

WindowIcon reuses that lookup and reads _NET_WM_ICON as CARDINAL with format 32. Xlib returns those 32-bit items in longs, so I index the data as unsigned long and not as uint32_t. The property starts with width and height, followed by the pixels. I guard against malformed data by requiring at least two items and requiring width times height to fit in the items that remain. The property can hold several icon sizes, and I take only the first image. I mask off the alpha byte because the test's decoded pictures carry no alpha. A missing window, a failed XGetWindowProperty or a bad shape all give empty Pixels, and the data is always freed.

On the product side, the window view gains the class's icon, and the SDL edge sets it on non-owned windows when they are created. The picture loader in the tests has to decode .ico files as well as BMP. The packaged-show test should pin down that the full-screen show window's icon has the same width, height and pixel data as icon_122.ico. The existing close-request behaviour should stay as it is after the refactor.